The tests for "Write to Several Radios" are flaky on a busy machine. Their fake clock races ahead of real time, so the simulated radios can time out before they have had a chance to answer.

The fleet write is also meant to go through the same write flow as a single write, and the tests should expect what that flow does:
- the document's checks apply to the fleet,
- each radio is backed up before it is written,
- one confirmation names the file and every port.

A radio that falls silent should be reported as dropped during its backup, and the window's document must stay untouched.

The two fleet cases in this test drive the write with a loop of at most 30000 turns. Each turn advances the test timers by 5 ms and sleeps 1 ms, so the link's clock runs about five times faster than real time, and less so when usleep overshoots. The simulated radios are separate processes that answer in real time. When the machine is busy they slow down but the clock does not, so a radio that would answer a dealer in time looks silent to the link. That is a flaky timeout, not a real one.

I could raise the iteration count or shrink the step, but the clock would still be decoupled from the radios. Instead I'll add a small helper that runs the clock in step with real time. It sleeps briefly, measures the elapsed milliseconds with steady_clock, and advances the timers by exactly that much. It moves its reference point forward by the whole milliseconds it advanced rather than jumping to now, so fractions of a millisecond carry over instead of being lost. It checks the done predicate before each step and gives up after two minutes. The ASSERT_FALSE on Running() that follows turns a hang into a plain failure. This needs chrono and functional.

The dialog no longer takes the document and the active-cell rules. It takes the window's clone-write flow, so the fleet shares the single write's confirmation, checks and backup. That means the test setup has to satisfy those checks. I'll put a channel in use via GiveRadioOneChannel, then MarkSaved and CheckModified so the document starts clean. I still need to confirm that this helper really marks a channel in the window's document and not only in the throwaway RadioSim. If it does not, I'll set the channel directly.

I'll keep the snapshot of the image and the modified flag, so the test still proves the radios get the window's image and that the window's document is neither changed nor marked modified.

The expectations shift with the flow. Each radio is now backed up first, so the DropAfter radio goes silent during that read. Its row should read "stopped while backing up", with the result "failed: " followed by the first line of GI_Mess_CloneErr_Dropped. Its verify column should still read "not verified", and the summary should name its path and model with that same message. I'll take the dropped text from mainGTex rather than hard-coding it, as the failure-table tests elsewhere now do.

Exactly one box is now expected: the confirmation. Its text must contain both ports' paths. It is still true that no radio stops the batch with a box of its own. The second case, with the password, expects one confirmation as well.

Fleet().Status() is now compared with cmcResult::Ok rather than 0. That reads better and probably follows Status returning the enum.

The rest stays pinned as it is:
- the good radio reads "done", "written" and "verified";
- the summary begins "1 of 2 radios were written and verified.";
- the good radio's path followed by " (" does not appear in the summary;
- in the password case, both radios read written and verified, and the summary is exactly "2 of 2 radios were written and verified.".